In a form, pressing Tab inside a note field (TDBMemo) types a tab character into the note instead of moving to the next field. Keyboard users get stuck there, and the stray tab changes the record. Tab should move on to the next field, like every other field, and leave the text untouched.

TDBMemo is a QPlainTextEdit. By default, QPlainTextEdit swallows Tab and inserts a tab character. Its textChanged handler then probably pushes that text to the field and starts an edit on the dataset. The result is that focus never leaves the memo by keyboard, and a record goes into edit state with a change nobody meant to make. The fix is to turn on setTabChangesFocus(true) in the constructor. That is the switch Qt already provides for this. I prefer it to overriding keyPressEvent or installing an event filter, which would also have to handle Backtab. Ctrl+Tab should probably still insert a literal tab if someone needs one.

A test should place a memo bound to "Bemerkungen" followed by a TDBEdit on "Ort". It gives the memo focus, sends Tab, and then checks three things. Focus is on the edit. The memo text is still "locker". The dataset stays in dsBrowse, so no edit was started.